The test that injects a read error while the downloaded package is being hashed decides which files to fail by name. It fails every read-opened file except the download journal, on the assumption that the process reads only the journal and the package. That is fragile: if any other file is read during the update, it fails too and the test stops checking the right thing. The fault should hit only the package, whatever name it is opened under, so the test keeps exercising the hash-failure path.

Right now the `open` override in this test calls the real open. If the open succeeds with `kReadExisting` and the name does not end in "Download.xml", it puts the native handle into `g_failing`, so later reads on that handle fail. The comment says this works only because the journal and the package are the only files the process reads. Nothing enforces that. Any new read, such as a config file, a temp copy or a differently named journal, would also be failed. The test could then break in the wrong place, or pass for the wrong reason, and still report "no setup ran".

I'd rather pick out the package by something it has and nothing else has: its size. Before installing the override I read the published package's size with `platform::FileSize` on the package path plus `kExeSuffix`. I store it in a new atomic `g_package_size`, because the lambda is captureless and can only reach globals. I assert it is greater than zero so that a wrong path can't quietly turn the test into a no-op. In the override, after a successful read-open, I ask `RealFileCalls().size` on the handle and mark it failing only if that succeeds and the size matches. Going through `RealFileCalls` keeps the size query out of the override itself.

One edge case is another file that happens to have exactly the package's size. That is unlikely, and it would only widen the fault. Matching on size also covers the package being opened under a temporary or renamed path, as name matching did. The test should still show that reads fail (through `g_failed_reads`), that the setup program never runs and that the version stays at 1.0.0.1.